The bubble calculator's Persian output text, meaning the four verdict strings and the labels for real price, price bubble, bubble percent and the toman unit, is hard-coded as literals inside `verdict_for` and `calculate_bubble`. Wording changes and reuse of these strings elsewhere mean editing logic code. The strings should live in one place, and the produced output should stay byte-for-byte the same.

Today `verdict_for` returns Persian literals beside each threshold check, and `calculate_bubble` builds `result_text` with one long append chain. That chain mixes labels, units and newlines inside single literals, such as " تومان\n💰 حباب قیمتی: ". Because the toman unit, the newline and the next label are fused into one literal, no piece can be named or reused by itself. I plan to pull each string into a named constant: `high_bubble_verdict`, `fair_bubble_verdict`, `good_price_verdict`, `buy_verdict`, `real_price_head`, `bubble_value_head`, `bubble_percent_head` and `toman_tail`. The newlines stay as their own appends.

The fused literals have to be split carefully. `toman_tail` must carry the leading space before تومان. Each head must keep its emoji, its trailing colon and space, and no leading newline, because "\n" is appended separately. The constants probably belong in a header or strings file that still needs defining, with the exact original text. The emojis and the threshold logic stay inline and unchanged, including the NaN case falling to the last verdict. A test should compare the full `result_text` for inputs in each verdict band, and for NaN, against the current strings.